Nothing records when a student's certificate is printed or on which printer. Operators cannot tell from the student list who already has a printed certificate, and they cannot review past prints. Each successful print from the preview should be logged per student, along with the printer used, so the list can show it.

Right now UmpleSiArata fills the preview for idElev, sets the candidate name and shows the window maximised. Printing happens later, inside the preview's button handler, and that handler knows nothing about which student it is. The preview base class already has a virtual hook, DupaUmplere, but nothing yet that runs after printing. I'll give the preview a LaTiparire callback that takes the printer name. The preview calls it only when PrintCertificate reports a printer, so a cancelled dialog is not logged. Here I set it to a lambda that captures idElev and nume by value, because the preview can outlive this call.

The lambda reads the global DM at print time and checks it for null, because the data module might be gone. A plain std::function keeps each preview free of any dependency on the journal. The list still needs its "Tiparit" column and an Istoric button, both filled from the journal. A test should check that a confirmed print writes exactly one entry with the right student and printer, and that a cancelled print writes none.